When a card path is too long for any request to carry, the directory-info, read and delete operations fail without sending anything. Today they report this as a line write error, so the user is told the bus failed when the real cause is the path. These operations, and the card copy, should report a distinct "card path too long" error with its own message.

Today GetDirectoryInfo, ReadFileFirst and CardDelete build their request first. If the builder returns nothing, because the path is too long or holds a NUL, they call MarkNotSent with BusError::WriteError. Marking the operation failed is right, since otherwise a listing's earlier "no more files" would make an unlisted folder look empty, or an empty chunk would read as end of file. The problem is the code. WriteError names a line failure, and nothing touched the line. The card copy's first read does the same through Fail(BusError::WriteError). I add a new BusError value, CardPathTooLong = 42, placed after Cancelled. I give it a string entry in the error table and pass it from all four places. I keep the not-sent failure path the same, so the fix is only which error is reported.

A NUL never comes from the card or the command line, so I let it share the new code rather than add another one. I update the comment to say so. The test for paths that no request can carry should expect CardPathTooLong, the notification should carry 42 instead of 32, and still no request may reach the device. The resource string itself probably still needs adding.